Back-references to a group that contains an anchor or a word boundary fail to match text they should match. For example, `([[:<:]].)\1` against "aa" and `(^a)\1` against "aa" should both match at 0–2 with the group at 0–1, and `([[:<:]])a\1` against "a" should match at 0–1. The referenced text is plain text and should match wherever it occurs, regardless of the group's own context conditions. Separately, the anchor totals recorded in the compiled program should describe the program as it actually ends up, including any copies of operations made during compilation.

Today `parseBackReference` emits `BackRefStart`, then copies the group's operations with `copyOps`, then emits `BackRefEnd`. The state simulation only over-approximates back-references, but that copy still carries `Bol`, `Eol`, `WordStart` and `WordEnd`. These are checked against the context at the copy's position. In "aa", position 1 is neither the start of a line nor the start of a word, so the copied `^` or `[[:<:]]` rejects the state. The over-approximation is then no longer an over-approximation, and the back-tracking pass never sees the candidate. The group's anchors describe where the group started, not where the repeated text sits.

My fix is to walk the freshly copied range, from `count` before the copy to `count` after it, and rewrite any of those four operations as `GroupOpen 0`. That acts as an empty move. I rewrite in place instead of leaving the operations out of the copy, because dropping them would change the copy's length. Offsets inside the copied block probably depend on it keeping its shape. The loop stops once `error` is set, since `copyOps` may have failed and left the list short. It is still worth confirming that `GroupOpen` with group 0 records nothing the matcher later reads as a capture.

The bookkeeping in `bolCount` and `eolCount` is also off. They are incremented while parsing, so they never count anchors that bounded repetitions copy. They do not count anchors in back-reference copies either, and after this change those copies hold none. Rather than patch each site, I drop the counters and count `Bol` and `Eol` over the final operation list in `run`. That is exact by construction.

The tests should pin down the three cases above, including the empty group holding only a word start. The randomized cross-check against the slow reference with back-references enabled should keep agreeing.